PGM and PPM files are handled as one "PGM/PPM" format. Colour PPM files cannot be saved back as PPM, and batch runs must guess from the file's first bytes whether an input is colour. Colour PPM files with more than 8 bits per sample are reduced to 8 bits without any notice. Grey and colour should be separate formats, and that reduction should be reported.

Right now `MatchesPnm` accepts "P" followed by 2, 3, 5 or 6 and then white space. Because of that, one table row covers both grey and colour. Callers that care about the difference peek at `head[1]` themselves, as `SniffKeptFormat` does. I want the signature test split into `MatchesPgm` (2 and 5) and `MatchesPpm` (3 and 6) so each gets its own row, writer and filter. Both rows keep the shared `NewPnmReader`, since the parser is the same. A small helper takes the allowed type characters and searches them with `strchr`. It needs an explicit `head[1] != 0` check, because `strchr` also matches the terminator. The third-byte check keeps its existing `head[2] != 0` guard for the same reason.

Deep samples are the second issue. When `maximum_ > 255`, grey gets `sampleBits = 16` and `white = maximum_` and goes through the driver's window. Colour is scaled to 8 bits by its maximum, and the reader records no loss for it. I'll set `losses_.sampleBits = 16` and `windowHigh = maximum_` for three channels, matching PNG and TIFF. The driver then needs to start from the reader's losses and apply the window's values only when it actually windowed. Tests should pin P3/P6 detected as PPM and P2/P5 as PGM, P1/P4 and a NUL second byte rejected, and deep colour PPM reporting 16 bits with `windowHigh` equal to its maximum.